Saving settings shows its refusal and write-error boxes over a Qt parent widget, and tests can only avoid waiting on a modal box by setting a global hook. The save path should report its boxes to an abstract receiver instead, so the desktop shows them and tests collect them, with no widget involved.

Today saveEditedSettings takes a QWidget* parent and passes it to showMessageBox, which is a free function with a global MessageBoxHook that tests set so they never block. ClientView exposes boxOwner() to supply the parent for start-up's message boxes. Because of this, the settings header and its callers depend on QWidget. The box layer is becoming an interface, MessageBoxes, with one showMessageBox(const ShownMessage&) method. ClientView will derive from it, so this header only needs a forward declaration of MessageBoxes in place of QWidget. The parameter keeps its nullptr default. A null pointer should mean no box is shown at all, so the helper that tells the user has to check for null. ClientApp::saveSettings has to take MessageBoxes* as well.

Tests should pass a collecting MessageBoxes and pin down a few things. Each refusal gives exactly one Information box with the "not saved" title and the right text. An empty port box gives no box. A failed write gives the "INI File Error..." box. Passing nullptr leaves the SaveOutcome values unchanged.